Short descriptions of doxygen-style items come out wrong. The first paragraph of the comment, its brief, goes into the list as raw text, so inline markup and Markdown stay in it as written. Short descriptions for doxygen comments should show the brief as plain inline text, trimmed of stray blanks and commas, the way the item's pages read it.

Today ShortDescription takes the first lines of the description and, for each one, trims newlines, blanks and commas and appends the line with a trailing space. That does no harm for plain comments. The doxygen reader, though, now keeps each chunk as Markdown with reserved bytes marking the rich markup. If I copy those lines directly, the list shows markup instead of text. For the doxygen style I want to treat firstLines.front() as the brief paragraph and turn it into plain text with rich::InlineText, which the tests also use to render descriptions. Then I trim " \n," from both ends, add the same trailing space the loop adds, and clear firstLines so the loop appends nothing more. Other styles keep the old path untouched.

I also take the default group name from the shared kDefaultGroupName constant. The group still reads "Common" in the expected test lines, and this way the name is defined in one place. A test should pin down that a brief with markup comes out as clean text without leading or trailing commas.